Several test files stray from the project's formatting style. Lines run past the column limit, small structs are crammed onto one line, and trailing comments are aligned with uneven runs of spaces. This makes whitespace-only noise in later edits and causes trouble for anyone who runs the formatter over a file they touch. The goal is to bring the test sources in line with the formatter's output so that reformatting a file leaves it unchanged. No test should change what it checks.

In this blocking-rules test file the problems are all cosmetic. In the schedule-entry table and the port-object table, a trailing comment sits after more spaces than the usual two. In ElapsedMinutesAreWholeMinutesRoundedDown, the brace-list of Case values in the range-for runs past the column limit. In the other test files the same drift shows up in other forms. Struct definitions are squeezed onto one line, long EXPECT_ macro calls and lambdas overflow the limit, and adjacent string literals share a line.

The cheapest fix that stays consistent is to reflow everything exactly as the formatter wants. Hand-picking a style per file would drift again. For the comments, I collapse the padding to two spaces unless neighbouring lines call for alignment; the sound test's two adjacent comments get aligned with each other. For the overlong Case list, I keep the same cases in the same order and only move the break, so Case{86400, 1440} starts the second line. I must not touch any value, such as the 17:00/08:00 schedule that is well formed but matches nothing, or the negative-seconds cases that round toward minus infinity. Splitting the adjacent UTF-8 literals in the mail test is only safe because adjacent literals concatenate, so the subject and body bytes stay the same.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no changes. Other files in the project probably have the same drift and still need a look.